Durations in log lines and error messages come out in two different styles: "300ms" or "10s" in some places, "250 ms" or "20 s" in others, and sub-second remainders are lost or truncated. Every message should write spans the same readable way, with a space before the unit.

Today the instance-claiming code formats its "another Parlox is still quitting after …" error with shell::DurationText. That function lives beside the logging code. It prints whole seconds as "10s" and anything else as raw milliseconds, such as "300ms". The translation report keeps its own LimitText, which prints "20 s" or "250 ms" and truncates anything over a second to whole seconds. base::SpanText in base/time.h already writes "200 ms", "45 s" and "12 min 30 s". Rather than repair either helper, I'll route every caller to SpanText and delete DurationText from the log header and source. Callers of LimitText move to SpanText as well, and that helper goes too.

Here I include base/time.h and call base::SpanText(quit_patience). The notifier, updater, URI launch and web window callers need the same swap. The instance test's expected text becomes "after 300 ms". SpanText's tests should pin down fractional seconds, such as "1.5 s", "1.25 s" and "1 min 30.5 s". They should also cover the 999 ms and 1 s boundary and hour spans like "1 h 2 min".